When a near-field result is saved to CSV, the main window gives no sign that the file was written. Only failures show anything, as a message dialog. A successful save should leave a status-line note naming the kind of file and the path ("Saved CSV to …"). A failed save should leave no stale "Saved" text behind.

Today TForm1::nearField asks for a path, calls run.save, and fills PowerBudgetMemo when a budget line comes back. It shows save.message through dialogs_ when that message is non-empty. On success nothing is reported, so the user can't tell whether the write happened. I'll treat an empty save.message as success and only then write the status text, built from the shared messages kind (kSavedCsv) and the chosen path. That keeps the wording the same as the other save paths, which probably use the same SavedFileText format. Near-field saves then match the frequency-plot saves a test checks.

I'll clear the status bar before calling save, not after. Otherwise a failure right after an earlier success would leave the old "Saved" text looking current. A cancelled dialog returns early and leaves the status alone. This file needs the SaveStatus and Messages headers plus QStatusBar. A test should save once to a good path and see "Saved CSV to <path>". It should then save to a missing directory and see an empty status plus the error dialog.